The monitor's closing tally on stderr counts every frame the line monitor decoded, not just the ones printed. With --count, one chunk read from the line can hold more frames than the limit lets through, so the tally disagrees with the output. The tally should count exactly what was shown.

Right now LineMonitor keeps an m_counts member. TakeFrame bumps it by kind, TakeNoise adds the noise byte count, and RunMonitor reads it through counts() at the end. The monitor counts as it decodes. The print lambda in RunMonitor stops writing once frames reaches request.count, but everything already decoded in that chunk, plus whatever Finish flushes, still lands in the tally. Letting the monitor know about --count is one option, but the limit is a printing concern, and the monitor would still decode the extra frames. I'd rather move the counting to where the frames are shown.

So I'll give MonitorCounts an Add(const SeenFrame&) that does the same per-kind switch, with noise counted as frame.bytes.size(). Then I'll drop m_counts and counts() from LineMonitor. RunMonitor keeps a local `shown` and calls Add right after each Write. Noise written after the limit is reached is still cut off by the early return, so it isn't counted either. A test should feed one chunk holding several replies with --count 1 and check that the tally reports exactly one reply. Another should check that noise bytes add up by byte length, not by chunk count.